Ordwright has no way to describe itself from the command line. Asking it for help or for its version either does nothing useful or, in the editor build, probably falls through to other handling. Users want `--help` to print usage and `--version` to print the program's version, and in editor builds also the Qt version it runs against. Both should go to standard output and exit 0. If that output cannot be written, for example to a full disk or a closed pipe, the program should say so on standard error and exit 1.

Today `Run` builds a `CommandLine` and looks at the first word only to dispatch modes such as `kCheckOption`. Anything it does not recognise falls through to the later paths. There is no branch for help or version, so those requests never get a clear answer. I plan to check the first word against a help option and a version option, ahead of the check mode, and answer them before any mode work starts. The printing itself belongs in a separate command-help unit, so this file only routes. Help needs to know whether an editor exists, and `static_cast<bool>(editor)` covers that. Version needs the Qt version, which only `main` can ask for under `ORDWRIGHT_WITH_EDITOR`. So `RunApplication` and `Run` take a `std::string_view qt_version`, and `main` passes an empty string when there is no editor.

These runs only print, so the exit status should reflect whether the printing worked. The existing check path calls `std::fflush(stdout)` but throws away the result. Here I want a small `PrintedStatus` that flushes and also tests `std::ferror(stdout)`, which catches errors from earlier buffered writes as well. On failure it reports through `strerror(errno)`. That is why `<cerrno>` and `<cstring>` are needed. `errno` may be stale if the error flag was set earlier, but the message is still useful.

Tests should pin down several things. `--help` and `--version` exit 0 and print to stdout. The version text includes the Qt version when one is given. Help differs between builds with and without the editor. Writing to a closed or full stdout, such as `/dev/full`, yields exit 1 and a message on stderr.